The escape-based framing decoder and encoder use "line state" names, such as line_state_feed, line_state_encode, LINE_STATE_ESCAPE and LINE_STATE_LINES. These read as if the module were about line status, when it actually frames a data stream with in-band modem-line events. The names should describe it as framing, and the behaviour must not change.

Today the decoder takes one byte at a time. If no escape is pending, an escape byte sets after_escape and returns the "nothing" event, and any other byte is written to out as data. When an escape is pending, the flag is cleared and the byte is passed out. A second escape yields a literal data byte, and any other value signals a modem-lines event. The encoder doubles every escape byte. The logic is fine. The trouble is that the "line state" prefix hides the fact that this is a framing layer. The event for a modem-line change is just "LINES", which is vague.

I am renaming only: the functions, the decoder type, the escape constant and the event enumerators get a framing prefix, and the lines event becomes a modem-lines event. The control flow stays exactly as it is. The header probably holds the declarations and the enum, so it has to change too. Every caller and test also needs a look. Tests should still check that a doubled escape decodes to one data byte, that escape followed by another byte reports modem lines with that byte, and that encode followed by feed round-trips.